After a take-back ("remove" while the engine is idle, or two "undo" in force mode), the opponent is to move. A following "time" command then budgets the wrong move: the moves-to-control count is off by one at a period boundary. The budget should be for the engine's next move, the same as when the engine is waiting in that position.

Today `full_moves_before` adds the missing opponent reply to `game_ply` only when `ctl_waiting` is set and no ponder search runs. After a take-back the engine is neither waiting nor pondering, so the reply is not counted. White's first move of a new period is then taken as the last move of the old one and gets half the fresh clock. The flags describe the driver's state, not whose move it is. I will compare the root's side to move with a side for the engine, `engine_side`. I read the root side, not the board, because "time" can arrive during a search whose board is deeper. `engine_colour` also indexes the per-colour `clock_cs` array, which is becoming a single value, so I keep the side in its own variable.

In this file, the side has to follow the colour commands, so `cmd_colour` sets it alongside `engine_colour`. `new_game_reset` puts it back to `BLK`, which needs `board/tables.h`. The reset helpers elsewhere must do the same. A test should replay knight moves in force mode under "level 40 5 0" for both colours. It should then take back with "remove" and with two "undo", and check the budget and `clock_moves_after` around moves 39 to 42. The existing tests need `pos.root_stm` and `engine_side` set to match each ply.